The test of the editor's main panel in its window checks three things today: the window's picture has the screen's device pixels, the background appears one to one, and clicks land on the controls drawn under them. It never checks that the window shows what the panel itself renders. A window that scales, offsets, or partly redraws the panel's output could still pass. The test should also require that, at both 100 % and 200 %, the window's picture matches the panel drawn directly on a bitmap of the screen's ratio, pixel for pixel.

The test already captures the window's picture as `shown`. It compares the left strip of that picture, 10 logical pixels wide and 660 tall, against the background image for the build's ratio `kRatio`, masking off alpha with `0xFFFFFFu`. That only covers an area the background fills. The rest of the panel, with its controls and bevel, is never compared to any reference. The bevel check and the click checks look at particular pixels, not the whole picture.

The most direct reference is the panel itself. I plan to create a `CBitmap` of 1000 by 660 logical pixels at `kRatio` and select it into a `CDC`. Then I fetch the root panel "main" from `CVeyViewManager::GetInstance().FindRootPanel` and call its `Draw` with a `UL::CDrawInfo` built on that DC, passing the other two arguments as null. Finally I compare every device pixel against `shown` with the same RGB mask. The background strip check stays as it is, because it pins the one-to-one image scaling on its own. The new check is broader and pins the window's composition.

This requires the headers for `CVeyPanel` and for `UL::CDrawInfo` from the toolkit's Input header. I reuse the `differences` counter and reset it to zero before the new loop. The ASSERT on `CreateBitmap` matters, since reading rows from a failed bitmap would crash instead of failing the test cleanly. One thing still needs a check: that `Draw` with null extra arguments paints the whole panel the same way the window's paint path does. The file's header comment also needs updating to state this additional guarantee.